The watermark page now offers choices for the written files: longest side, a name suffix, a conflict rule, metadata and format. Starting a run ignores them, so files come out as before. A run should follow these choices. A suffix the file system refuses should be reported before the user is asked for a folder, not discovered partway through the run.

Today startProcessing returns early if the processing page is already running. Otherwise it calls prepareRun and gathers the photographs. It fills the request with the effective watermark file and the settingsSnapshot, then hands the request to processingPage->start. Nothing of the new output row reaches the request, so the output choices have no effect. I set request.output from watermarkPage->outputChoices() next to the settings snapshot. That needs a matching output field on the request, which I still need to add or check.

The suffix is free text, so it can hold characters the file system rejects. I check it first, before prepareRun and before any folder dialog. If there is a problem, I show the message through errorBox_ when it is set, otherwise through a ShowError dialog, and return. This way a test can inject errorBox_. A test should pin down two things. A bad suffix reports its problem and starts nothing. A valid set of choices arrives unchanged in the request.